The main window does not come back where it was left. The position we store is meant to be the window's outer top-left corner plus its size. Today the window is restored and saved by its client area, so on a desktop with title bars it lands offset by the frame and can creep a little on every restart. Restoring should put the outer corner exactly at the stored point with the stored size, and saving should write back the same thing.

Right now LoadPlacement reads the "Position" profile string, falls back to the default rectangle if parsing fails or the rectangle is empty, and calls setGeometry. In Qt that positions the client area, excluding the window frame. SavePosition writes geometry() when the window is in its normal state, which is also the client area. So the stored value is not the outer position the format is meant to hold, and the restored window sits off by the decoration rather than where the user put it.

My plan is to treat the stored rectangle as outer position plus size throughout. Loading becomes move(rect.topLeft()) followed by resize(rect.size()), and saving in the normal state uses QRect(pos(), size()). I'm not trying to work out frame margins myself, because they are unknown before the window is shown and vary by window manager, while move and pos already work in frame coordinates. Maximized and minimized windows still save normalGeometry(). That is client-based, so whether it matches the new meaning still needs a look. The parse fallback and the Maximized flag return stay the same.

The placement tests have to agree with this. They should compare QRect(frame.pos(), frame.size()) instead of geometry() for the default, the stored, and the unreadable-input cases. The close/destroy test should show the frame first and then move and resize it, so that pos() reflects a real placed window. It should still expect "30,40,730,540", where right and bottom are left plus width and top plus height.